When the input file cannot be read partway through a data group's records, for example because a seek or read on the stream fails, the conversion stops walking that group as if it had simply reached the end of the records. The run then reports success and writes tables that quietly lack every record after the failure. A read error should instead make the run fail, with an error message naming the data group whose records could not be read, so nobody mistakes a partial table for the complete log. True end of data and records that do not fit should still end the walk quietly, as they do now.

Today the frame iterator treats every way of running out of bytes the same. In `take`, a seek that does not land at `chunk_base_ + end_` returns false, and so does any read that returns zero or less. `read_full`, which `append_sd_entry` uses for the 4-byte length head and the entry body, also returns false on any `r <= 0`. The walk then just stops, and `read_data_groups` cannot tell a failing stream from the real end of the records. The other stream layers are being changed to report failures as -1 rather than as a short or empty read, but that only helps if this layer keeps the difference.

I plan to add a `read_failed_` member that `first()` resets and a public accessor reports. It gets set where an error really happens: a seek in `take` or `append_sd_entry` that does not land where asked, and a read that returns a negative count. A read returning 0 stays the quiet end of data. `read_full` gains a `bool* failed` out-parameter and sets it only when `r < 0`. I keep the boolean return of `take` and the other helpers because their callers already use it to stop the walk. Adding a third result value would mean touching every caller for one bit that only the driver needs at the end.

The checks that a record or SD entry fits stay as they are. `offset > size`, `size - offset < 4`, an SD length longer than what is left, and `reserve_variable` refusing all return false without setting the flag. Those are about the file's contents, not the stream. I also switch both size sources from `view_size()` to `present_size()`. That is probably the count of bytes actually present in the file. Without it, a truncated file could send the iterator past the real data, and it would stop on reads that are not real errors. I should confirm what the two accessors return before relying on that.

Outside this file, the header needs the member and the accessor. `read_data_groups` has to check the flag after each group's loop, log "Could not read the records of data group %llu" with a 1-based group index, and set `ok` false. `StreamCursor` and `BufferedStream` need to stop hiding failures: a failed tell must not turn into offset 0, a seek that misses must fail the read, and a failed refill must come back as -1 when nothing has been delivered yet.

The test should fail the N-th file-system or stream operation for every N through a wrapping folder and stream. For each N it should check that the run fails with its status and message and leaves no incomplete table. Any table written should hold the header and a subset of the full rows in their original order. It should also check that the input is untouched and that the number of open descriptors comes back to where it was.